The item catalogue can only be searched by numeric code. Callers also need to find the first entry with an exact raw name, and the first 1×1 "pad" entry by code or by name, always answering as a walk in file order would. There is also no way to turn a list of entries back into catalogue file bytes, or to tell how many bytes follow the records the loader actually read. The fill tool and its policy tests need all of this. The catalogue tests should also drop a wall-clock assertion that can fail on a slow machine.

Right now the catalogue offers `FirstOfCode`, backed by the `first_of_code_` map, plus the derived `FootprintOf`, `Knows` and `SizeOf`. `BaseItems` holds every entry in file order, and `PadItems` holds the 1×1 ones. Nothing answers "the first entry named X" or "the first pad with code or name X". Tests build catalogues by writing a file to a temp dir and loading it, or by calling `Add`. No code path goes from entries back to bytes, and nothing reports the count the file stored or what lies past the last record the loader consumed.

I'll add `FirstNamed`, `FirstPadOfCode` and `FirstPadNamed` as plain walks. Name lookups are rare and the lists are short. A walk also gives "first in file order" directly, with no second map to keep in step with `Add`. Walking `PadItems` for the pad lookups means a larger entry that shares a code or a name can never be returned. I'll move the `FirstOfCode` declaration next to these so the header reads as one family of lookups. For the bytes, `CatalogueFileBytes` writes the count and then each record in the loader's field order: code, height, width, paired byte, name length, name. `MeasureCatalogue` reads the stored count from the first 4 bytes when there are at least 4. It sums a `RecordSize` for each loaded entry and reports whatever extends past that. I keep the measurement as a pure function of the bytes and the loaded entries rather than having the loader track its offset, so the loader stays untouched.

The lookup test should build one catalogue with `testing::CatalogueOf` and table the cases with `SCOPED_TRACE`. Each case compares a returned pointer against `BaseItems[index].get()`, or against nullptr when the index is −1. The edges I want pinned are these. Code 3 must not match the entry coded 65536+3, since `FirstOfCode` takes a 32-bit code. Code −1 works. A missing code returns nullptr. Names compare as raw bytes, including non-ASCII ones, and case matters. For the pads, when the first entry of code 1 is 2×2, the pad is the later 1×1 entry; likewise, the first 1×1 "Gem" comes after a 2×2 "Gem". A code held only by a non-1×1 entry has no pad.

The encoding test should check the bytes against the existing `CatalogueFile`/`Record` fixture. It should cover a code above 255, a negative code, an empty name and a paired byte of 0x8C. Then it loads those bytes back through `LoadFromBytes` and confirms names and paired bytes survive. On the measurement side: an exact file has zero trailing bytes, and three appended bytes give three. A stored count of −2 loads nothing, so the stored count reads −2 and everything past the first four bytes counts as trailing.

The local `ErrorOf` helper moves into the testing fixtures, probably because the new fill policy tests want it as well. This file then pulls it in with a using-declaration. I'm also dropping the two-second timing check in the malformed-file loop. A wall-clock bound depends on machine load and proves little, so it goes, along with the `<chrono>` include. The error message and `ExpectEmpty` assertions stay.

Elsewhere, the header needs the new declarations, including a `CatalogueExtent` with `StoredCount` and `TrailingBytes`. The fill tests will build their catalogues with `CatalogueOf` and `Add`. In passing I'll tidy the parameter name in `FirstOfCode` so it matches the header's style, and rename a local in `FootprintOf`.